The day view (Calendar) and the week view (CalMdag) each wire up the same six schedule-grid signals by hand: saving a moved, resized, retyped or double-clicked block, opening a booking, switching views on a double-click in an empty spot, popping up the context menu, and deleting on the Delete key. The two copies differ only in the day/week flag, the reload call and the view to switch to. They have to be kept in step by hand. I want one shared wiring that both views use, with behaviour unchanged.

Right now each view's constructor makes seven connects to m_grid, six of them for these signals. On blockChanged it saves the block and reloads (RefreshDayView or RefreshWeekView). On blockEditEnded it saves only when currentSlot() is at least 0. On blockDoubleClicked it saves and then calls OpenBookingFromView with the block key. On emptyDoubleClicked it returns early if selectedBlock() is greater than 0 or currentColumn() is below 0, and otherwise switches views: the day view goes to the week view for a non-zero column key, and the week view goes to the day view for the column's date. The other two signals pop up m_menu and call deleteSelected. The private saveBlock in each class only forwards to SaveGridBlock with the view's dayView flag. That makes the methods pure duplication.

I'll add a free function beside RunContextCommand and StoreTypedBlock in the shared schedule helpers. It takes the grid, the view widget, the ScheduleActions pointer, the menu, the dayView flag, a reload callback and an emptyDoubleClick callback that receives the column. I'm not pushing this into ScheduleGrid itself, because saving and opening bookings are view-level concerns, and the existing helpers already follow this free-function pattern. The early-return guard has to be inverted exactly, to selectedBlock() <= 0 && currentColumn() >= 0, so that it stays equivalent. The day view's zero-item check belongs inside its callback. The lambdas capture grid and callbacks by value, and apart from the menu popup their context object is the view, so they die with it. The menu popup is tied to the menu as context. deleteSelected must be reachable through ScheduleActions, which the views probably already implement. With that done, both saveBlock declarations and definitions go away.

Tests should check the following. A changed block is saved and the view reloads. An edit ending with no current slot does not save. A double-click on empty space with a block selected, or with no column, does nothing. A double-click in the day view on a column with key 0 does not switch views.